Destinations know only gbak archives today. Recovery points, the nbackup level files named with a level and the chain they belong to, need the same round trip: sent whole, listed apart from archives with their level, moment and chain, fetched back byte for byte, and deleted one at a time. After a point is sent, old point chains past ManterPontos should go as whole chains. Archive counts and the calendar must ignore points. On an S3 bucket with Object Lock, a locked chain must stay whole and be reported as kept by the lock, because a partly deleted chain restores nothing.

The destination contract suite is parameterised over every destination kind. It already proves that gbak archives are sent, listed, fetched and pruned by count and calendar, as RetencaoPeloCalendario does. The S3-only PodaS3 tests pin how many lock questions pruning asks. None of this covers recovery points. The other test files now give the retention rule by chain and the local PodaPontosDoBanco pruning, and `--listar` gains a column for level and chain. So each destination probably needs to list points separately and prune them after a send. The contract suite is where I pin that down for every destination kind at once.

The first test sends a level 0, a gbak archive and a level 1 of the same chain, in a mixed order. The listing must put only the archive in `arquivos`. `pontos` must hold the two points newest first, each with its parsed level, moment and chain and its real size. The sizes differ on purpose so that a swapped entry shows. Fetching the level 1 must give back identical bytes. Deleting the level 0 must remove only that file, both from the server's stored names and from a fresh listing. Mailbox-style destinations keep nothing they can list, so the test is skipped when `guardados` is absent. The same skip applies to the retention test.

The retention test has to use moments relative to the current time, rounded to the minute. ManterPontos is counted from the run, not from a fixed clock. This differs from the unit tests, which pass a fixed Agora. The old chain is five days old, well past 48 hours, and has three points. The newest chain holds a level 0 already on the server and the level 1 being sent. A partial upload of an earlier point in that newest chain must be cleaned up, as partials of archives are. Nothing else may go: points of another database (`OUTRO`, and lowercase `dados`, since name matching is case-sensitive), a stray `notas.txt`, and two gbak archives. FTPCopias and S3Copias are both 2, and a point sent must not take a slot among the newest copies, so both archives stay. The status text must equal the destination's plain OK text, with no extra note.

I considered reusing the archive pruning path and treating points as more archives, but the unit cases rule that out. Points are judged by chain, and the newest chain and the sent point's chain always stay. The contract test only has to confirm that each destination feeds its listing into that rule and deletes what the rule returns.

For S3 with Object Lock and S3Bloqueio set, the old chain cannot be deleted yet. The rule deletes a chain newest point first and level 0 last. When the newest point is refused as locked, the levels below it must not even be tried. Deleting a level 0 under a locked level 1 would leave a point that restores nothing. The whole old chain stays, the send still reports OK, and the text reads "S3 OK; 2 cópias mantidas pelo bloqueio". The bucket keys must then be exactly the old chain plus the new chain's two points.

This test needs a real S3 pair, so it goes under the same guard as the other PodaS3 tests. The destination code still needs a look to confirm that a refusal on a chain's top point stops deleting the rest of that chain, and that the kept count adds up the whole chain.